Three gaps in how numbers are read and written need fixing. The strict Italian reader accepts "0.125" as the grouped number 125, though a thousands group can never follow a lone leading zero; it should be refused like other misplaced full stops. Discounts, VAT rates and hours are stored with a full stop as the decimal point, and there is no lenient way to read their leading number. There is also no plain Italian output, ungrouped and without trailing zeros, for the new formatting helpers.

In `Decimal::parse`, the grouping check refuses text only when the last group after a "." is not three digits long. "0.125" has a three-digit group, so it passes and reads as 125, which is almost certainly someone's decimal written with a point. I add one more condition: if grouping was seen and the collected `whole` digits start with '0', parse gives nullopt. This presumably also catches "00.125". `whole` should be non-empty whenever `grouped` is set, but I will confirm that before calling `front()`. "12.5" and "1.23,4" are already refused by the group-length rule, and the header comment should list all three examples.

For full-stop values I add a static `leadingNumber` next to `val`, rather than giving `val` a separator flag, because `val` splits on Italian separators and its callers depend on that. The new function skips blanks, takes an optional sign, then reads digits and at most one "." and stops at anything else. So "12,5" reads 12 and "abc" reads 0. Because blanks are skipped inside the loop, "1 2" reads 12 and "- 5" reads -5, and tests should pin that behaviour down. It finishes like `val`: empty digits give 0, otherwise `fromDigits`, falling back to 0.

`toItalianPlain` takes `toCanonical` and swaps "." for ",". Canonical text has no grouping, so the swap only touches the decimal point, and it keeps canonical's trailing-zero handling. Tests should cover "12,5", "0" and "-0,25".